The split tests for lines show up in test output as bare numbers, so when a case fails you have to count through the list to find which input broke. Each case should instead be named after the content it splits, so failures point straight at the input.

The suite instantiated over SplitCase passes only the values, so GoogleTest numbers the cases 0, 1, 2 and so on. A failure in the CR/LF mix or in the NUL case then reads as an index. Other parameterized suites across the tests need the same fix, so I'll use one shared name generator included from the testing support headers rather than writing a local lambda here. NameFrom, keyed on &SplitCase::content, states which field names the case and stays short. While I'm at it I'll add a one-line header comment saying what the file covers.

The awkward part is the inputs themselves. The content values contain \r and \n, one is just "a\r", and one has an embedded NUL, built with an explicit length. GoogleTest only accepts names made of letters, digits and underscores, and the names must be unique. So I still need to check that the shared helper maps control bytes to legal characters, reads the full std::string including the NUL instead of stopping at it, and keeps similar inputs such as "a\r" and the mixed-ending string from producing the same name. A build that lists the tests would confirm every generated name is accepted and distinct. I also need to check whether the JoinCase suite below gets names the same way.